ROMs inside zip archives cannot be catalogued today. Only bare iNES files on disk are accepted. Users keep their collections zipped and want to pass an archive to add each iNES file it holds, or to name a single member such as Set.zip/Game.nes. Damaged, encrypted or unsupported members should get a clear reason for being left out.

The header declaring MakeRomEntry and AddRom pulls in NesFile.h. Its comment promises an entry for directory/fileName only when that is a plain file that opens, is iNES, is not too large and reads cleanly. The path-based InspectRom in the NES code opens an ifstream, so it cannot reach inside an archive. The callers in info and build split each argument and inspect that one path. For zip support I want a single source layer that turns an argument into the ROMs it names. A plain file gives one. An archive gives each of its iNES members. A member path gives that member. This layer should own path-based inspection, so the stream overload of InspectRom stays with the iNES code and the file-opening overload goes. The header then depends on that source header rather than NesFile.h. AddRom's comment should say that fileName may be a member of a zip archive.

Archives bring new failure statuses: encrypted, an unsupported compression method, larger than a cartridge, CRC or size mismatch against the archive, a damaged archive, and no iNES member at all. DescribeRomInspection needs text for each of them. Both info and build have to loop over every found ROM so that one bad member leaves out only itself. Tests should pin down member path splitting, CRC and size mismatch detection, and the case of an archive with no iNES member.